In the lesson browser, each level's progress bar (the rectbar objects placed under the section headers) shows a caption along with the bar. The headers already label each level, so the caption is redundant and clutters the browser. The bars should be drawn without a caption.

In lessonbrowser_make, the loop over the headers creates a text object per header. It then creates a rectbar per level through lesson_newobject. The attribute string gives it a kivoclass of rectbar, an offscreen patching_rect of -100 -100 1 1 and an id equal to the index, and nothing else. Because no caption attribute is set, the bar probably draws its default caption. Each bar's statesupplier is also set to the browser object, and the browser registers for notifications from it.

The simplest fix is to pass @showcaption 0 in the same creation string. Setting it later with object_attr_setlong after the null check would also work, but keeping it with the other creation-time attributes is more consistent. I still need to confirm that rectbar really has a showcaption attribute, and that lesson_newobject handles an unknown attribute harmlessly. A check should confirm that each level's bar renders without text while its fill still follows the level's state.